Scenarios can now describe several stores as [[unit]] tables, but the interval CSV writer still assumes one store. It takes the single scenario's output list, writes one column per output and one row per step. With several units, only one store's values would reach the file, and the column names would not say which store they belong to. The interval CSV should hold every unit's chosen outputs in one row per step or interval, in the units' order, with each column name prefixed by its unit's name (for example "buffer.port1.heat"). Single-store scenarios should produce the same file as they do today.

Today csvHeader walks s.outputs once, writing "time" then the columns, and adds an "h" unit row only when units is set. IntervalRows keeps one flat columns_ list of 0-based output numbers. Its values_ buffer is sized to kOutputs plus the scenario's runner columns. gather copies one unit's outputs and extra columns into values_ and picks the selected columns into row_. initial and step write or average that row straight away. All of this assumes one call per time step carries the whole row. With several stores, each store runs its own unit of the component and hands over its own outputs array and extra columns, so a single call can only fill part of a row.

I want the row to be assembled from each store in turn. IntervalRows will keep one Part per store, taken from storesOf(s). A Part holds that store's selected columns and the offset of its first column in the row. width_ is the total number of columns. initial and step take a unit index, and gather fills only that unit's slice of row_. It returns true when the unit is the last one, and only then is the row written or added to the sums. The run loop already visits stores in order (the new StoreRun passes index_ into rows->initial), so "complete when the last unit reports" is a simple rule.

An alternative is one IntervalRows per store, each with its own file. That splits output users expect in one table, and it duplicates the averaging state. Another is buffering whole output arrays per unit and merging at the end of the step. That is more copying than writing straight into row_ at a known offset. values_ stays a scratch buffer for one unit at a time, sized to kOutputs plus the largest runner-column count of any store, because stores can have different controllers or tapping columns.

The header follows the same shape. For each store, the name prefix is "name." unless the name is empty, and the unit row is built alongside. With one store, storesOf returns the scenario itself, which presumably has an empty name, so the header and rows stay unchanged. The final return always appends "\n" after the names, and appends the unit row with its "\n" only when units is set, which matches the old output. Averaging is unchanged in substance. lastTime_ is set on every unit's call, but it is the same time for all of them. sums_ and pending_ advance only once per complete row, so stepsPerRow_ still counts steps and not unit calls. finish still averages over width_ columns.

Elsewhere, the runner must pass the unit index on every call. The header declaration gains the Part struct, parts_ and width_ in place of columns_, and the changed gather signature. The scenario side needs storesOf and the unit names. Anything that counts CSV columns should probably use columnCount, which sums over stores.

Tests should pin down several things. A one-store scenario gives a byte-identical header and rows. A two-unit scenario gives prefixed names in unit order and a unit row of the right length. Each row's values come from the right unit at the right offset, and no row appears until the last unit has reported. With an interval above the step, the means cover the whole row and the row count matches one store's. Stores with different numbers of runner columns must both fit in values_.